The stock-count grid on the article card's "other" tab (GRID_INVENTARI) is a plain widget table that holds free text. A count date is shown as formatted text and re-read as whatever the user typed. The quantity is parsed only when Save is pressed, and a bad number shows up then as a warning. Other grids in the application are moving to a shared typed grid. This one should do the same: the date cell edits as a date, and the quantity cell edits as a quantity. Saving should then work from values the cells have already accepted, so malformed input never reaches the save path.

Today TS_ALTREShow loads the article's counts into m_inventari. It sizes GRID_INVENTARI to match and fills each row with two QTableWidgetItems. The first is the date, converted from the stored ANSI form by DateAnsiToChar. The second is the quantity, run through numeroSemplice. BT_INV_NUOVO inserts a blank row. BT_INV_SALVAClick reads the current row's item texts back. It passes the date text straight to MODIFICA_INVENTARIO or AGGIUNGI_INVENTARIO, and parses the quantity with leggiCampoDecimale, catching ErroreConversione to warn. BT_INV_ELIMINAClick removes an unsaved row from the widget, or deletes a saved one. The grid is the only store of the edited values, and they are only strings.

The root problem is that validation happens late and for only one of the two columns. The date text is never checked here at all. The sibling forms are being moved onto griglia::ModelloGriglia with typed columns (Tipo::Data, Tipo::Quantita, and others), and that model comes with delegates installed by griglia::installaDelegati. I will reuse that model here rather than bolt a date check onto the text path. The cell then holds a QDate or a double by construction, and the whole try/catch around leggiCampoDecimale can go.

I will define a small row struct at file scope in this file, RIGA_GRIGLIA_INVENTARIO, with DATA as a QDate and QTA as a double defaulting to 0, plus a defaulted operator==. Equality is probably needed by the model's sincronizza to diff rows. The two columns get getters and setters. The quantity column gets a precision argument of 6, which is probably a decimal limit for the delegate. An empty quantity becomes 0 via value<double>(). The model becomes a member, m_grigliaInventari, so the header needs that member declared, and GRID_INVENTARI in the .ui must become a QTableView. TS_ALTREShow converts each RIGA_INVENTARIO by parsing DATA_INVENTARIO with the "yyyyMMdd" pattern into a QDate and hands the list to sincronizza. New just appends a default row and moves the current index onto it.

On save I take the row from the model. The save functions still take a text date, so I format a valid QDate as "dd/MM/yyyy" and pass an empty string otherwise. Whether "dd/MM/yyyy" is exactly what those functions expect needs a look. It is probably the same shape DateAnsiToChar produced. While touching that call I also read the sale price with value<double>() instead of toDouble(). The choice between modify and add is unchanged: a row index below m_inventari.size() is an existing count, anything beyond it is new.

Edge cases follow from that. currentIndex().row() is -1 with no selection. I will also guard against a row at or beyond rowCount() in both Save and Delete, since the model can shrink under a stale index. A new row has an invalid date, so the save routine receives an empty date and its own error message decides. A stored date that fails "yyyyMMdd" parsing would load as an invalid QDate and show empty. Deleting a typed-but-unsaved row goes through the model's rimuovi.

Tests should check the following. Loading counts fills the model with correct QDate and quantity values. Save on an existing row calls the modify path with the formatted date and the double quantity. Save on a new blank row passes an empty date and a quantity of 0. Delete of an unsaved row only removes it from the model. Save and Delete with no current row do nothing.